In plain games (no variant rules in force), the null-window search in abtest spends its full effort on nodes one or two plies from the frontier, even when the static evaluation already sits far above or far below the test value. These nodes almost never change the result. The search should stop early on such hopeless or already-won frontier nodes so that more effort goes into lines that matter. Positions in check, mate-range test values, captures, pawn moves and checking moves must keep being searched exactly. The variant levels should behave as they do today.

abtest currently computes v1, applies DepthExtensions, and drops into StartQuiesce when depth falls below 1. At depth 1 or 2 it goes through every move, and every quiet move gets a full child search. The only move pruning today is LateQuietMove, a late-move reduction filter that already excludes captures, pawn moves and promotions. Near the leaves that is where most nodes are, and when v1 is tens of thousands of units away from testv the child searches almost always confirm what the static value says.

I will add two frontier prunings, both only under IsPlainGame, depth at most 2, not InCheck, and only when testv is not a mate score, so mate distances stay intact. The first one is a static cutoff: if v1 minus 12000 times depth is at least testv, return MateAdjustOut(v1) before any move generation. The second one is futility on moves: a quiet move (index 1 or later, to-square empty, both squares below 64, not a pawn) where v1 plus a depth-based margin is still below testv gets the bound v1 plus the margin instead of a search. The margin is 9000 at depth 1 and 30000 otherwise. Whether a move gives check is only known after it is made. So the futile path calls DoMovePart2 first, treats a failed make as illegal (-INFINITE_SCORE) the same way the rest of the loop does, and prunes only when b1 is not in check. Checking moves fall through to the normal repetition and search path.

The pruned move still updates g and bm, so the fail-low bound stays sensible and a best move is always recorded. I gate on IsPlainGame rather than tuning margins for each variant. Tests should pin these points down: no pruning in check or at mate-range testv, checking quiet moves still searched, and unchanged results for non-plain games.